The CLI `info` command's JSON output does not always give the file name each page is really exported under. When two pages clean up to the same name, differing only in letter case, or when a page has no name, export numbers the later ones. `info` still reports the plain name for each of them. Its `file` values should match what export writes.

Right now `writtenFileNames` builds its map by calling `PageOutputName` on each page on its own. That gives the cleaned name for one page, but it knows nothing about the other pages. Export numbers a later page on when its name collides with an earlier one, up to letter case, or when the page has no name. So `info` can list two pages with the same file when export really writes two different files. Adding my own collision pass here would copy export's rules a second time, and the two would drift apart. From the `cwPublishRun.h` header I think a `TPublishRun` with `IndexPages` fills a `pageOutput` map, so I'll run that and return its map. That keeps one source of truth. It is worth checking that `IndexPages` has no side effects beyond filling the run. I also need to check that it orders pages the same way export does, probably by page index.

For the test, I'll add a fourth page named "X_Y" with ext ".htm" to the hostile-names fixture. That puts its expected file, "X_Y1.htm", in contrast with page 2's "x_y.htm" from "x/y". The text check's page count also has to change from 3 to 4. The test should confirm that the first page keeps its plain name and the case-only clash is numbered, so the JSON `file` matches export.